When enclosing an input mesh, vertices that sit on the proxy surface, or within rounding error of it, are treated inconsistently. Some are left inside. Others are pushed along a direction computed from an almost-zero offset. Also, the fault check that runs after the pushes can miss intersections that they create. I want near-surface vertices to end reliably outside by the margin, and every face the pushes moved to be checked.

Right now push_for skips a vertex unless the dot product of its offset from the nearest point with the pseudo-normal is strictly positive. It then scales the offset by (d + margin) / d. A vertex exactly on the surface has a zero offset, so the test fails and it is never pushed. A vertex a hair off the surface gets a sign, and a push direction, that are mostly rounding noise. I'll normalise the pseudo-normal and bail out if its length is not positive. I'll call a vertex inside only when its signed side is at or below -1e-9 · reach. Anything with d no larger than that tolerance gets pushed straight along the unit normal by d + margin, and farther vertices keep the offset direction. One exception: a vertex at zero distance whose closest region is a Corner counts as inside. At a corner the pseudo-normal is only an average, and a vertex on the surface there should stay put.

The second problem is the untangle call after apply_pushes. It uses the default TurnedFaces scope, which only examines faces whose normal turned by more than about 18°, plus their neighbours. Pushes move few vertices and can slide a face sideways into another without turning it, so I pass MovedFaces, which examines every face with a moved corner. Tests should cover a vertex exactly on a face, one on a corner, one just inside within the tolerance, and a sideways push that causes an intersection untangle now catches.